The test sources include project headers by bare file name, such as "cCatalog.h" or "TempTree.h". They only build if every module's folder is on the include path, and a reader can't tell which module a header belongs to. The includes should instead name the module the header lives in.

Right now this qorBackup process test pulls in its headers by bare name: EngineTestTools, MainWindowStub, CatalogLine, IpcMessage, QuorinPaths, RunMessages, SelectionEntry, TempTree, ZipReader, cArchiveState, cBackupReport and cCatalog. That only resolves because the build probably adds every module folder as a separate include directory. Two modules could end up shipping headers with the same name, and nothing in the include line says where a header comes from. I'm going to prefix each include with its module folder: catalog/, ipc/, core/, testsupport/, zip/, engine/, job/, and engine/tests/ for the helpers that belong to the engine tests. I'm not shortening the list or reordering anything beyond the prefixes, and I'm keeping the Qt includes exactly as they are.

The same rewrite has to land across the other engine, IPC and zip tests and the engine sources they share. Otherwise mixed styles will hide missing paths. I still need to check that the build's include roots point at the parent of these module folders. No new test is needed. A clean build of every test target, ideally with the per-module include directories dropped, is what confirms the new paths resolve.